The command line has no way to run a series of displays through production: each one has to be programmed and checked by hand, one after another. A production command is wanted that programs, verifies, signals and logs display after display. It should also be able to train on an emulated line of several units, with chosen faults per unit, so operators can practise without hardware.

Today this header declares the CLI commands (cmdFirmware, cmdComparer, cmdSauvegarder, cmdRestaurer and others), along with a CliContext that carries the output and error streams, the dialogs and an optional Session. Nothing in it lets a command know about simulation, and it has no notion of an emulated line made of several units. Production needs both, because the new command either drives real HID displays or trains on the "--simule --unites N" line. I add a small TrainingLine that holds the unit count, where 0 means not asked for, and a map from unit number to FaultSpec for --panne-unite. A std::map keeps the faults ordered by unit. CliContext gains a simulate flag and a pointer to the training line, defaulting to false and null so the existing commands see no change.

These options are global, so the argument parser needs one place to take them. takeTrainingOption returns 1 when it takes an option, 0 when the argument is not one of them, and -1 for a bad value, with the message going to err. It also moves i past the value. cmdProduction is declared next to the other commands. Tests should pin down that a bad or non-positive unit count yields -1, and that an unrelated argument yields 0 with i left unchanged. Where the parser calls this function still needs a look.